The file manager's folder tree and file list do not notice changes made on disk by other programs. When files or folders are created, renamed or deleted outside the app, the views stay stale until the user navigates away and back. They should refresh on their own so what the user sees matches the disk.

In CreateControls, the file manager wires ShellTreeView1 (backed by m_treeModel) and ShellListView1 (backed by m_listModel) to navigation handlers. Double-clicking a non-directory entry in the list opens it through OpenFromDialogOrShell. Nothing here watches the current folder for changes on disk. The models probably only re-read a directory when the user navigates, which is why outside edits go unnoticed.

I don't want refresh logic spread through TFileMngr. I'll put it in a small helper, TFolderViewWatch, parented to this dialog so Qt's ownership cleans it up. It needs both views and both models so it can track the displayed folder and refresh the right one. It should be constructed after the combo box and tree wiring, so it sees the final signal setup. Edge cases: the watched folder is deleted, rapid bursts of changes, and keeping selection and scroll position across a refresh. A test should create, rename and delete files in the shown folder and check that both views update without the user navigating.